The plan-canvas benchmark measures only one layout: an A4 landscape sheet at 200 %, where about three quarters of the shapes are in view at once. That hides how opening, selecting, repainting and dragging scale when the same shapes are spread over a large sheet and the view shows only part of it. I want the benchmark to report both cases, each with a heading, so we can tell whether costs follow the visible area or the whole plan. The "clear selection" figure also looks too good and should measure clearing a real selection.

Right now `main` does everything for one scene. It builds the plan in a `View`, saves it to a temporary file, then times opening, reading the raw file, select/clear, repainting with everything selected, and a drag, and prints one block of results. `View`'s constructor hard-codes `map->SetZoom(200)`. Its comment says A4 landscape at 200 % gives a 2018 x 1361 canvas, larger than the 1920 x 1080 scroll area. It never chooses a paper size, so the A4 sheet probably comes from the canvas's default.

To add a second layout, I give `View` a paper and a zoom argument. It calls `SetPlanmapSize(paper)` and `SetZoom(zoom)`, and every place that builds a `View` passes them through. I move the body of `main` into a `runScene(file, title, paper, zoom)` function in the anonymous namespace. `main` keeps the app setup, font substitutions and temporary directory, and calls `runScene` twice. The first call uses paper 4 at 200 % for the dense A4 case. The second uses paper 0 at 100 % for an A0 sheet where only part is on screen. I could copy the block into `main` or loop over a table, but a function with a title argument keeps each report readable. The printed header starts with a blank line and the title, so the two blocks stay apart.

Both scenes use the same `big.Plm` path. This is fine because each call first rebuilds and saves the plan with its own paper and zoom, then loads it. `buildPlan` itself does not change, so the shape count stays the same and only the sheet and scale differ. Whether `buildPlan` places the shapes relative to the sheet size is something I still need to check. If it does not, the A0 layout will not be spread out the way the second scene's comment intends, and the comparison would not show what I want.

While I am in here I am fixing the select/clear loop. It currently calls `ClearSelection` before `SelectAll` on each run and keeps the minimum clear time. On the first run nothing is selected yet after loading, so that clear is nearly free, and the minimum almost certainly picks it up. So `clearAll` reports a no-op, not the cost of dropping a full selection. I am reversing the order: each run selects all, records the model time and the time after rendering, then restarts the timer and clears. Every clear then undoes a real selection.

Because the loop now ends with nothing selected, I call `SelectAll` and `RenderPending` once more after it. The later measurements (the selected repaint, the drag, and the selected count in the header) then still run against a full selection as before. If I leave that out, the "selected repaint" and drag figures would quietly measure an empty selection.

This is a benchmark, not a test, so I check the printout. There should be two titled blocks. Both should show the same shape count with different canvas sizes. The selected count should equal the shape count in each. The clear-all time should no longer be near zero next to select-all.